When a list run joins every recipient's pages into one combined PDF, the program waits for qpdf in a single blocking call. During that wait a termination request such as Ctrl+C is not acted on until qpdf finishes, so a long join cannot be stopped. When a run is stopped, it should end promptly and say that the combined file was not made.

The output has two more gaps. A combined file that qpdf wrote incompletely, for instance on a full disk, is still saved as the newsletter. The save also does not refuse to overwrite the user's template.

In `ListRunner::combine` I start qpdf and then call `waitForFinished(-1)`, which blocks inside one call. A termination signal reaches the program through its event queue, so nothing handles it until qpdf exits. I'll replace that call with a loop that waits 100 ms at a time and calls `QCoreApplication::processEvents` between waits. After each wait I check `ProgramEnding()`. If it is set, I kill qpdf, wait for it to go, report "stopped; … was not made" and return `SomeFailed`. The loop also ends once the process state is `NotRunning`. The exit-status and exit-code checks stay, including the rule that code 3 means success with warnings. The failed-wait condition inside them goes, because the loop now covers it.

qpdf may exit cleanly after writing a truncated file on a full disk. Before saving, I check the joined file with `WhyNotWhole` as a PDF. If that returns a reason, I throw a `SaveError` of kind `ThisFile` naming both files and the reason. That error flows into the existing catch, so it is reported like any other save failure. `WhyNotWhole` is already used for the skip-existing check, so the definition of a "whole" file is the same everywhere.

`SaveCopy` now receives `mJob.templateFile` so it can refuse to overwrite the template. The same argument goes to the per-recipient save in `makeOne`, and the `ListJob` field has to be filled in wherever jobs are built. That construction still needs a look.

Tests should pin down three things:
- Signalling during a slow join kills qpdf and returns `SomeFailed` without creating the combined file.
- A truncated joined file is refused.
- A combined path that resolves to the template is refused.